The title's hint always tells the player how to start a round with the mouse, even when they play by touch, pad or keyboard. It should name the device the player last used, meaning the one whose input actually produced a game message. A plugged-in pad that sits idle, or a key the game ignores, should not count.

Right now the SDL input keeps only a `touchedLast_` flag. Finger handling sets it, and mouse motion, mouse buttons and pad activity clear it. That gives two answers, "touch" or "not touch", so pad and keyboard can't be told apart from the mouse. The finger path also sets the flag before we know whether anything was posted. I'll replace the flag with a single `lastDevice_` of type InputDevice, defaulting to Mouse. `touchedLast()` keeps its meaning as a comparison against Touch, so its callers stay unchanged. A new `lastDevice()` accessor exposes the value, and the window base probably gets a virtual that returns Mouse for backends that can't tell.

For the cause, I'll compare the queue size before and after `translate` and update the device only when a message came out, mapping event types to Mouse, Keyboard or Touch. `padTick` already checks for pointer movement or new messages, so it sets Pad instead of clearing the flag. A test should check the default of Mouse, and that a finger gives Touch. It should show that a resting pad tick leaves Touch in place and a pad button gives Pad. An unmapped key must change nothing, a game key must give Keyboard, and mouse motion must give Mouse again.